The home screen's pictures are always drawn at twice the view size, whatever the screen's density. On ordinary screens this wastes time and memory, and the background alone is a screen and a half tall. Pictures should be drawn at the screen's real density, and the test copy should match.

The test helper `picture` mirrors the one the screens use. It asks `Pictures::pixmap` for the named picture at `size * 2` and tags the image with a device pixel ratio of 2. The screens' own `picture` is moving to the application's `devicePixelRatio()`, floored at 1.0. So this copy must follow it, or every pixel comparison against a view fails on any screen whose ratio is not 2. I use the same expression rather than hard-coding a value, so the test draws exactly what the screen draws.

The fractional case matters. With a ratio like 1.25, multiplying an integer QSize would round each side with qRound just as toSize() does, but I scale through QSizeF and call toSize(), which has to match the production code. Reading `qApp` needs QGuiApplication included. The existing comparisons then pin the helper and the views to the same density.